When the converter cannot create, write or replace a file, the error message gives no reason. It may ask "is the disk full?" when the user simply lacks permission on the folder, or when the folder is on a read-only file system. Failures should instead be reported by the system's actual reason: permission denied, read-only file system, or disk full. The original message should remain when no such reason applies. This also has to work when the failure happens in the background sync, and a reason left over from an earlier run must never be reused.

Every wrapper in this file reports failure as a bare bool. File::Open, Write, Flush, Close, RemoveFile, RenameFile and SyncFile all return false and drop errno. By the time the converter's Fail builds its message, the cause is gone. Open even folds an fdopen failure into a null m_fp and lets later code run, so errno can be overwritten long before anyone could read it.

I want to keep the bool signatures. Many call sites depend on them, and returning an error code or a result type would touch every caller for what is really side information. Instead I'll keep a thread_local last-error value that each failing path sets. NoteError(error) records it and returns false, so a failure return becomes `return NoteError(errno)`. For the unlink, rename and fsync expressions, appending `|| NoteError(errno)` keeps them one line. The value has to be thread_local because SyncFile runs on the background sync worker. The converter copies the error out inside that lambda and sets it again on the main thread in WorkFilesOnDisk when it reports the failed path. Run clears it to 0 so an old failure never gives a new run its reason. A mapping function turns errno into a small set of troubles the message code can act on: EACCES and EPERM mean permission, EROFS means read-only, ENOSPC and EDQUOT mean disk full.

The ordering of errno captures matters. In Open I copy errno before calling close() after a failed fdopen, because close may change it. In SyncFile, an fsync failure and a close failure each record their own errno. In the unbuffered write loop, a write that returns 0 sets no errno, so I record ENOSPC for it. OpenDescriptor closes the descriptor when it rejects a directory or a non-regular or multiply linked file for writing. That rejection is our own decision, not a system error, so I set errno to EISDIR or EINVAL myself before returning -1. Read and Close also record errno when they fail. That way a later message never quotes an older error.

The fault hook needs care because tests use it to act out failures. I clear errno before calling the hook. If the hook reports a fault and left errno set, that value becomes the last error. Otherwise the last error is EIO, which maps to kOther, so a fault with no stated reason keeps the original message.

On the message side, Fail passes its id through a mapping before it calls Say. Create, replace and open ids become the permission, read-only or disk-full message when one applies. The write ids that already ask whether the disk is full keep their own text for ENOSPC and EDQUOT, since that text is already right. They still switch to the permission or read-only message for those errors.

The test should install a hook that fails Open on one chosen work file and sets errno. It then checks the first message's id for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. It checks that errno 0 keeps CannotCreateFile. It checks that a failed MASTER temporary file with ENOSPC keeps CannotWriteTemporaryFile, and that the same file with EACCES says permission denied. Each case should also confirm that the message still names the path and that no MASTER file is left behind.